Link labels that hang outside a link's bounds, such as use case "<<extend>>"/"<<include>>" texts and action names and state transition labels, get clipped or left stale when only part of the canvas is repainted. They should be painted whole whatever area is redrawn. The painting tests need to cover use case and state diagrams, not just activity and sequence, so this is checked for every kind of link.

The test helper header describes each diagram kind with a testKind record: name, file extension, diagram type, draw-tool init and free functions, DC reset, font setters, and a factory for a new document. Today it has entries for activity and sequence (kActivityKind and, probably, kSequenceKind). The reach tests, which check that content drawn beyond an element's bounds is painted for any repaint region, can only be parameterised over kinds that have such a record. Label reach has to be checked on use case links, state transitions, activity links and sequence messages, so use case and state need records too. I'm also adding a class record so the class diagram can be set up the same way.

Each new record follows the existing shape. The use case record uses "kud", umlUseCaseDiagram, the umlUd* draw-tool functions and a factory returning new umlDiagUseCase. The state record uses "kss", umlStateDiagram, umlSs* and umlDiagState. The class record uses "kcd", umlClassDiagram, umlCd* and umlDiagClass. Each factory casts to UmlDiagram* so the lambda matches the function-pointer type. This means including the use case and state diagram and draw-tools headers; the class ones appear to be included already, which I should confirm. The records are inline const like the existing ones, so several test files can share them. The reach test should then place a labelled link of each kind, repaint a small region that covers only the label, and find ink there.